The playfield's bounds are magic numbers scattered through the game code. The ground height -3.0, the "just below ground" -3.01, the horizontal wrap at ±4.5 and the drawing depth -4.7 are repeated in the player update, contacts, projectiles, world setup and drawing. They should be defined once, so the files cannot drift apart when the field is tuned.

In TPlayer::Update, debris that falls below -3.0 is pinned at -3.01. The aircraft wraps horizontally at ±4.5 by subtracting or adding 9.0. An aircraft below -3.0 is also set to -3.01, so the next contact pass can decide between landing and crash. The same -3.0 ground appears in the contact code, the projectile edge rules, the bonus placement and the draw code. The world file and the draw file each keep their own private kGroundY or kPlaneDepth in an anonymous namespace. I want one shared field header with ground, just-below-ground, wrap, ceiling and plane depth, and every site uses those.

Here I write the wrap as 2 × kWrapX rather than keeping a separate 9.0, so the shift always matches the bound. The projectile wrap at ±5 and its top at 3.0 are different limits, and I leave those literals alone. The -3.01 value must stay strictly below kGroundY, because the contact check uses a strict < and must still fire on the next pass. A test should pin that a plane below ground is placed under kGroundY, and that an X just past the wrap bound lands inside the field.